The VST3 host tests load the built plug-in and check parameters and state, but nothing checks that a host can actually open the plug-in's editor in a real window. On Linux, the editor's view should embed into the host's window at full size (992×720). It should also close cleanly, leaving no active editor, and this should hold when it is opened and closed repeatedly. That path is what users hit first in a DAW, so it needs coverage. The check should run when an X display is available and skip cleanly when there isn't one.

Today the Vst3Host fixture creates a single Vst3Module in SetUpTestSuite and deletes it in TearDownTestSuite. The tests create instances from it and exercise parameters and state transfer. None of them asks the instance for an editor or puts that editor on screen. So a plug-in whose view never reaches the host window, or which leaves an active editor behind after closing, would still pass the suite.

I want a test that acts like a minimal host. It creates an instance, waits for the first timer tick, and confirms hasEditor(). Then, three times over, it calls createEditorIfNeeded(), checks getActiveEditor() matches and the size is 992×720, and adds the editor to a plain juce::Component. It shows that component on the desktop using the existing uitest DesktopMouse helper, which probably also pulls in UiTestSupport.h here. The loop matters because teardown bugs usually appear only on the second or third open. After each round I remove the child, reset the editor and the host window, pump messages, and expect getActiveEditor() to be null again.

To prove the view really embeds, checking component bounds isn't enough. The plug-in runs its own copy of JUCE and builds its own X window inside our peer. So I'll ask the X server directly: run xwininfo -children on the peer's native handle and collect the WxH part of each child's geometry token. That means tokens made only of digits, 'x', '+' and '-' that contain both 'x' and '+'. The test waits with pumpUntil, up to 3000 ms, for "992x720" to appear. On failure it prints what sizes it did see. Spawning xwininfo is cheaper than linking Xlib into the tests, and it matches what a person debugging would check. If the child process fails to start, the helper returns an empty list and the expectation fails with a readable message rather than crashing.

There is a catch in setup. The module's JUCE looks up the window-manager atoms once, when it opens the display as the module loads. In a headless CI display without a window manager, those atoms don't exist until some client creates a window that needs them. So SetUpTestSuite must first show a small throwaway component (8×8 through DesktopMouse) in our own process, and only then construct Vst3Module. That happens only when DISPLAY is set. Without a display, the suite keeps behaving as before, and the new test skips via GTEST_SKIP. I'm assuming the X connection and the atoms it registered outlive the throwaway component, since JUCE keeps the display open. That still needs a look if the ordering proves flaky.

While I'm in this file, the structured binding in StateMovesToASecondInstance iterates an initializer_list by value with `const auto [index, normalised]`. Making it `const auto&` avoids the copy and the warning some compilers emit for it. It does not change behaviour.

The test should pin down five things: an editor exists, it is the active editor, it is 992×720, its native view is a 992×720 child of the host peer, and closing it clears the active editor. All of these must hold across three open/close cycles. The extra pumpMessages(200) after embedding gives the plug-in time to paint and start timers, so teardown is exercised while the plug-in is live rather than idle.